Rules that save messages to a file keep those files open while they write. At night logrotate renames such a file while lines are still arriving. Nothing today checks what happens then. Lines could keep going into the renamed file, be lost, appear twice, or stop when logrotate does not create a new file. I want a test that runs the real logrotate in the middle of a steady stream of lines. It must cover both the case where logrotate makes the new file and the case where it does not. Every line must end up whole, once, and in order, split across the old file and the new one.

CSaveToFile::Save takes a path, a record format and a message, and it keeps descriptors open between calls. The existing test KeepsAtMostTheLimitOfFilesOpen relies on that: it counts open descriptors before and after CloseAll. An open descriptor follows the inode and not the name. So once logrotate renames the log, a writer that never looks at the path again would fill the ".1" file for good. With "nocreate" it is the next write that has to bring the plain name back. I still need to look at how Save notices the rename. Whatever it does, I want it pinned down by a test and not assumed.

I could fake the rotation with std::filesystem::rename. I prefer to run /usr/sbin/logrotate itself, forced with -f and given a private state file in the temp home. That exercises the real sequence: the "create 0640" mode, the "nocreate" mode, "rotate 2", and the moment logrotate picks. The test asserts that the binary exists and, if not, points at scripts/setup.sh. That script probably needs logrotate on its install list. logrotate ignores a configuration file that others may write, and an earlier test may leave a umask that gives the group write access. So I set the config to owner read and write only before running it.

The writer runs on its own thread and numbers each message "line n" with host "gw". After each successful Save it stores n in an atomic counter, and it stops on a stop flag, on a failed Save, or after 500000 lines so a hung logrotate cannot make it run forever. The main thread waits until 200 lines are written, remembers that count, and runs logrotate through std::system. It then waits for 200 more lines and only after that stops and joins the writer. Each wait polls in 1 ms steps for at most 10000 steps. The logrotate exit status is asserted only after the join, so a failure never leaves the thread running.

The check reads rules.log.1 and then rules.log, and it expects each file to hold at least one line. That proves the rotation really split the stream and that writing resumed under the original name. The total number of lines must equal the writer's last count. Line i must end with " gw line i+1", which shows there are no gaps, no duplicates, no torn lines and no reordering. The failure message includes the count at which logrotate ran. Both modes run in one loop under SCOPED_TRACE, each with a fresh TempHome.

The test also needs the atomic, chrono and thread headers. While adding them I put the includes in order, which moves vector after sstream.